When the default printer exists but refuses jobs, printing silently loses the document. The user gets no page and no explanation. The user should get the same kind of clear message as when no printer is set up, naming the unusable printer (「tsubura-pdf」). The test covering "no printer" should include this case too.

The test WithoutAPrinterThereIsNothingAndAMessage currently walks a table of cases. Each case has a description, an arrange step returning an optional CupsServerOverride, and the expected Japanese message. The cases cover a missing or unset default printer, where we show "プリンタが設定されていません…". A queue that exists but has been set to reject jobs is not covered. In that state Qt hands the document to the queue and it disappears with no word to the user. I want a case where the default PDF printer is added and then made to refuse jobs. The expectation is no output and the message "プリンタ「tsubura-pdf」を使えません。".

The private CUPS fixture needs a rejectJobs helper. It runs cupsreject on the queue through cupsTool, and the comment about sbin tools should mention cupsreject too. Adding a row to the table is better than writing a separate test, because it shares the same assertions: nothing printed, plus the message. The test name should widen to "a printer that takes jobs". The application's check before submitting probably also needs to look at whether the destination accepts jobs. That part still needs a look.